The host test file covers two unrelated things: the intro music host and its render loop, and a check that the real intro image plays all four Paula voices on both stereo sides. That second check reads the Paula chip's voice positions and DMA control register directly, so host tests depend on chip internals and on the real image. The host tests should cover only the host and its render loop over the engine. The image-playback check should live with the code it tests.

Right now the file mixes two kinds of test. The HostRender tests use the builder and the disk recording to check how intro_music_render behaves, including the case where track end continues with track one on the next frame and the stop flag. IntroImage.PlaysAllFourVoicesOnBothSides is different. It loads issue/intro/intro.sc68, sets SC68_HOME, renders eight seconds in one-second blocks and checks two things: paula_chip.voice[v].pos moves for each voice while that voice's dmacon bit is set, and both the low and high 16 bits of the output frames are non-zero at some point. Only that test needs sc68/chips/paula.h. It is about the content and mixing of the image, not about the host.

So I'm taking the IntroImage test out of this file, dropping the paula include, and changing the header comment to say the file covers the host and its render loop over the engine. The remaining HostRender test still ends with api68_shutdown, so no teardown is lost. The intro music host code itself does not change.

The image check is still worth keeping, so it probably needs a home in an engine-side or chip-side test. That home has to keep both assertions: per-voice movement gated on dmacon, and output on both sides. I still need to check where it fits and whether that place already sets SC68_HOME and has access to source_file. I also need to confirm nothing else here used the paula header.